The scope bar's buttons for stepping to the previous and next item have no images to draw, so they show up without their arrows. The project already draws its other small control images (calendar arrows, the radio mark, the full-view arrows) from a generator tool, and these two should come from the same place. They are needed as solid left- and right-facing triangles. Only their shape should count, so the scope bar can tint them to match its text. Then they stay consistent with the rest and can be made again whenever the set is redrawn.

The tool builds each image in code and writes it into the folder given on the command line. main chains every save with && so that one failed write makes the exit code 1. Today that chain covers the calendar scope-bar chevrons, mi_radio and the two full-view images. The header comment lists each file and what it depicts, and the steps to rerun the tool sit beneath it. The previous/next triangles for the scope bar are missing from all of this, so I extend the comment, the helpers and the save chain together.

I'm adding one helper that takes a bool for direction, the same way calendarButtonArrow and fullViewArrows do, rather than writing two near-identical functions. It starts from blank(10, 10), switches on antialiasing and fills a polygon with no pen. The back edge runs from 1.5 to 8.5 vertically at x 2.0 or 8.0, and the tip sits at y 5.0, near one side edge. The two shapes mirror each other exactly: the right-facing tip is at 8.5 while the left-facing one is at 1.5, and the back edges sit at 2.0 and 8.0. That leaves no difference between them to live with. The fill is plain black. Because these are templates, the consumer reads only alpha, so the colour doesn't matter. What matters is that blank leaves the background transparent, which I should confirm. The file names end in "Template", and probably the code that loads them keys its tinting on that name, so the names have to match exactly.

Both saves go at the end of the && chain so that a failure still gives a nonzero exit code. The generated PNGs in resources/images then have to be produced and checked in. A check should confirm that both files are 10 × 10 and fully transparent at the edges away from the shape. It should also confirm they have opaque alpha near the middle and that their tips point left and right as intended.